Reports handed on from the window's Report menu carry no quote details. "Copy Report", "Print Report..." and "Save Report as PDF..." give only the page's figures: no company, address, customer, site, quote number, date or logo. Installers sending a PDF or copy to a customer then have to add these by hand. Once the user has entered quote details for the window, every report the menu hands on should open with them, and the printed and saved PDF should carry the company logo when one is set.

Today copyReport, printReport and saveReport in ReportActions each dereference m_report->last() directly and pass that report on. Copy sends it to rp::reportText, print goes to ReportPrinter::print, and save goes to ReportPrinter::savePdf. The window's quote details never reach any of them. So I give ReportActions an optional pointer to the window's QuoteBook, set through setQuote() and null until then. I add one private helper, handedOn(), that returns the page's report with the quote applied when a book is set and the bare report otherwise. I also add quoteAction(), which returns the book's edit action, or null when there is no book, so the menu can show "Quote Details...". Routing all three actions through one helper keeps copy, print and PDF in agreement; patching each call site separately could let them drift.

The printer's print and savePdf now take a logo image as well. I pass QuoteBook::logo() only when a book is present, otherwise an empty QImage. Without a book the reports stay as they are now. The command line builds its own quote lines from the plan and the kept company, so its output matches the window's.

Tests should cover several things. The copied text should begin with the quote lines, dated today, ahead of the unchanged report. The saved PDF should carry the same details. The company should be kept across plans. A logo that cannot be read should change nothing.